The file appender's behaviour under a full disk is tested in two places. The file appender's own tests run a separate child process for a flood of refused writes followed by an outside truncation, while the faults suite already injects a real file size limit into all three file appenders. As a result, only the plain appender is checked for memory growth during a flood and for recovery after truncation. The two rolling appenders are not. I want one place for file-system faults that covers all three appenders the same way, and I want the exact error text checked there.

Today the file appender test file has its own child scenario, fileFaultScenario, registered under the name "filefault" in the test main. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. It routes the error logger into a ListAppender capped at two entries, then fills fault.log until the first report arrives, trying at most 100 lines. After that it pushes 4000 lines of 5000 characters through the appender and measures resident memory from /proc/self/statm. Finally it truncates the file and writes two more lines. The test writesAgainOnceTheFaultIsGone checks three things for both buffered and unbuffered I/O: growth stays under 8 MB, the file ends with or equals the two new lines, and both reports are the full APPENDER_WRITING_FILE_ERROR text with code 14 and "File too large (2)".

The faults suite's diskFullScenario already does most of this setup. It ignores SIGXFSZ, logs with a lowered file size limit, lifts the limit, and does this for the plain, size-rolling and date-rolling appenders. A comment there even defers to the file appender's tests for the flood and truncation case. The duplication is the problem. One child only knows the plain appender, and the other never floods. Meanwhile diskFull only compares the error text up to " (", so the code and the system's cause text are not pinned for the rolling appenders.

I will fold the flood into diskFullScenario and not add a third child. It will be gated by a FAULT_FLOOD environment variable so that the existing diskFull rows keep their output. While the limit is still low, it sets the report list's cap to its current size, so that later reports do not take memory themselves and distort the measurement. It then sends the same 4000 lines of 5000 characters, prints "growth N", truncates app.log from outside (returning 4 if that fails), and only then lifts the limit as before. For this, residentKilobytes and the unistd.h include move into the faults file. Most includes in the file appender test file can then go: the child-process, list appender, logger, log manager, QDir, QTemporaryDir, csignal, cstdio, resource and unistd headers. The fileFaultScenario declaration and its "filefault" entry also leave the main table.

In diskFull I will tighten the comparison to the whole message built by fileError with the appender kind, the symbol, code 14 and "File too large (2)". This checks the same text the old file test checked, but for every kind.

The new test, floodThenTruncation, should run the child with FAULT_FLOOD set for each appender kind and each I/O mode, and pass the ASAN quarantine setting, since freed memory held by the sanitizer would look like growth. It should assert that the printed growth stays well below the roughly 40 MB that 4000 failed lines would take if kept. It should also check that the lines logged after the truncation reach the file. A buffered appender may write the refused bytes first, so there the check is probably "ends with" and not equality. The exact file contents for the rolling appenders after a truncation still need a look before I fix the expectations.

One edge to keep in mind is that the truncation must happen before the limit is lifted. Otherwise the appender might flush into a file that is not yet empty. Another is that the cap on reports must be taken after the scenario's own refusals, so that diskFull's printed outcomes are unaffected.